When the caller takes a look-ahead result that the background thread has not made yet, it blocks until the thread gets to it. This can stall the caller on a slot it could simply look up itself. Take should not wait for such a look. Tests still need a way to wait until every asked look is made, so they can rely on a result being there.

Today Take checks that the slot at taken_ matches the folder, size and name, then calls WaitDone(taken_) and blocks until the thread's done_ count passes that slot. If the thread was asleep and has only just been woken, the caller sits idle even though doing the look itself would be about as quick. I plan to make Take read done_ with acquire ordering and return nothing when done_ minus taken_ is negative as a signed 32-bit value, so the compare stays right when the counters wrap. The caller then falls back to its own look. The acquire load is what lets the caller see the slot's error and seen fields before it hands them to folder.Seen.

With this, a nullopt from Take can also mean "not made yet", so the header comment has to say so. Tests that expect a hit now need a way to wait, so I am adding a const Settle that calls WaitDone on the current asked_. The tests in the other file then call Settle before checking for a hit. The round-robin test settles only on odd rounds. On the other rounds it accepts a miss but still checks that any result it gets matches a fresh Look. While I am changing this, I am also putting asked_, done_ and bell_ on separate 64-byte cache lines, because the caller writes one and the thread writes the other.